An address path is read differently depending on the scheme. On SFTP, "/public_html/" means a folder from the server's root, while on FTP it is the same folder inside the login folder. Most hosts and `scp` read it the second way, so SFTP users end up publishing to the wrong place. Error messages also show the raw path, which does not say which folder was meant. The settings file keeps "insecure = yes" even for addresses that are not plain ftp://.

Wanted: read every scheme the same way, with "//" marking a path from the root. Name folders clearly in messages, and write `insecure` only for ftp:// addresses.

At present the SFTP side takes its folder from the address path, with only a leading "/~/" stripped. A plain "/public_html/" is therefore used as written, from the server's root, and error messages print that bare path. Other things, such as the manifest, key on `display()`, so two spellings of one folder keep separate records. `saveSettings` writes "insecure = yes" whenever the flag is set, even when `to` is an sftp:// or ftps:// address or is empty. There the flag means nothing and would quietly come back if the address changed.

I will give `Target` one place that turns the path into what the server should be asked for. `folder()` returns "" for the login folder and "public_html/" inside it. For "//var/www/" it drops one slash to give a path from the root. "/~/x/" becomes "x/", so older settings keep working. `described()` builds the message wording from that: an empty folder is the login folder, a leading slash means from the root, and anything else is a folder inside the login folder. A trailing slash is trimmed only when more than one character is left, so a bare "/" from "//" still reads sensibly. Sftp then uses `folder()` and `described()` instead of doing its own stripping.

`recordKey()` matters most. For SFTP it writes a relative folder back as "/~/x/", so records saved under the old "/~/" spelling are still found. An old "/x/" record meant the root, so a new "/x/" address must not pick it up. For FTP a relative folder stays "/x/". Tests should pin these points: "/x/" and "/~/x/" share a key on SFTP, "//x/" gets a different one, and the saved settings file leaves out `insecure` for non-ftp addresses. The offline tests that read the manifest probably need to switch to `recordKey()`.